The simulated-host library mixes test-only controls, such as the scoped temporary host used by tests, stepping the clock, fault add and clear, power-cycling a drive, and pulled-disk queries, into the same code and headers that production builds use. Server code also reaches into the host directly. Test controls should sit apart from what the server links against, so production code depends only on the Windows-like surface.

ScopedHost now lives in this file because it needs the file-static `g_current_mu` and `g_current`. Its constructor locks the mutex to copy `g_current` into `previous_`, unlocks, then calls `Host::set_current`. Its destructor restores `previous_` and removes the temporary folder. Once it moves out of the library, it can no longer see that mutex. Calling `current()` to capture the old host won't do, because `current()` may open the host named by ZEMRA_HOST as a side effect. So I'll have `set_current` return the host it replaces. It moves out the old `g_current` under the same lock, which also closes the gap between the read and the swap.

The returned value is the raw slot: null when nothing was opened or set. Restoring a null clears `g_current_set`, so a later `current()` probably falls back to the environment again; that matches what happens today. Existing callers that ignore the result still compile. The header comment has to describe the new return value. The moved helper then keeps the result of `set_current` as its previous host. A test should pin down that the first swap returns null, that a second swap returns the first host, and that nested scoped hosts restore in order and delete their folders.